The debug window's activity switch can only be turned on or off with a mouse click. Keyboard-only users can't reach it or press it, so they can't start the debugger. The switch should be reachable with Tab, pressable with Space, Return or Enter, and visibly focused.

Today Canvas only reacts to mousePressEvent. When it has a MouseDown handler it calls Press, and paintEvent just draws the backdrop, returning early if there is none. It has no key handling, and nothing shows focus. The activity switch in the debug window is a Canvas, so keyboard users get a "button" to assistive tools that they can't actually operate. I'll override keyPressEvent so that Space, Return or Enter calls Press, but only when MouseDown is set, the key is not auto-repeat, and no modifiers other than KeypadModifier are held. Any other key goes to QWidget. I'll also draw a style focus rect when hasFocus(), even with no backdrop, and repaint in focusInEvent and focusOutEvent.

Focus policy stays opt-in, so other canvases are unchanged. The debug window gives its switch Qt::TabFocus so a click doesn't move focus. A test should check that a click leaves focus on the list, Tab reaches the switch, the three keys toggle it and the timer, and a letter key does nothing.